The accessor for the MIDI hook table is called MidiDocHooks. That name suggests it belongs to the document. In fact its hooks serve the MIDI windows: the active position target of the bars, the splitter's second pane, and the track list's click follow-ups. The accessor should be renamed so callers can see what it is for.

Today the function in this file returns a single static MidiDocumentHooks. Its callers reach the hooks through MidiDocHooks(): the MIDI control bar lambda here asks for ActiveMidiTarget, the splitter frame asks for MakeSecondPane, and the track list view asks for the click and double-click hooks. Every one of these is about which window is active or what a window shows, not about the document model. Meanwhile the document side is being split into its own model type with its own report and dialog seams, and the old name now reads as if the hooks were one of those seams.

A plain rename is enough. The behaviour stays the same: the same static object is returned, and the null check before calling ActiveMidiTarget is kept. The declaration in the header, the frame comment, the splitter and the view call sites all have to change along with it. I'll grep for any leftover MidiDocHooks so that nothing breaks the build. No new test is needed beyond a clean compile.